Drawing an image through an affine transform (scaling, rotation, smooth stretch) is slower than it needs to be. Every destination pixel still decides at run time whether to filter bilinearly or take the nearest texel, and how to treat samples that fall outside the texture. Texture sampling now takes the filter and edge mode at compile time, so the affine path has to keep working with it. The output should match today's, apart from the better-rounded bilinear values.

Right now, for each row, the affine draw in AffineDraw finds the span [first, last] that lands inside the source. It then steps u and v in 16.16 fixed point and calls texture.Sample(u, v, bilinear, edge) once per pixel. The filter and edge flags never change within a draw, but every texel checks them again. The texture code is being reworked so that the filter and edge mode are template parameters, written Sample<bilinear, edge>(u, v). It also gets an inlined bilinear path with a fast interior fetch, so this call site has to pick an instantiation anyway.

I don't want to branch on bilinear inside the pixel loop, and I don't want to copy the row loop four times by hand. So I'll write the loop once as a small function template, SampleRow, over bilinear and edge. A helper then maps the runtime pair to one of the four instantiations as a function pointer. I pick the pointer once per draw, before the y loop, so each row costs one indirect call and the inner loop has no flag checks left. Edge is probably an alias of TextureEdge. The helper treats anything that isn't Clamp as Transparent, which is fine while those are the only two values.

The start coordinates stay the same: ToFixed(u0) + du * first, and likewise for v. I pass them straight in. count is always at least one because empty spans are skipped first. The triangle path in another file needs the same kind of dispatch. Tests should show that nearest and bilinear draws with both edge modes match the old output. The one exception is the smooth-stretch quarter-way pixel, which now rounds to 0xFF400000.